Packages can only state that a saver needs Flash Player 7.0 r19 or 8.0 r22. A saver whose splash is a picture and that plays no movie still has to demand a player. Authors want to declare that no Flash Player is needed at all. The listing tool should then say plainly which player a package requires, or that none is required, and whether the player's setup travels inside the installer. Today the listing only prints the raw flashVersionIndex and the carries-Flash flag, so a reader has to know what those numbers mean.

In this listing file, `listInstaller` prints the header's mode with its name, and the licence and readme flags, `carriesFlash`, `flashVersionIndex` and the Display Properties flag as bare integers. That is enough for someone who knows the format. It says nothing readable about the player. Elsewhere the header check and the installer's package check treat any index above 1 as a fault. So there is no encoding for "not needed" at all, and the listing never had to explain one. Once index 2 means no player is needed, the raw number gets even harder to read.

I'll add a helper that turns the header into a single "Flash Player: …" line. Index 0 becomes "7.0 r19 or later", index 1 becomes "8.0 r22 or later" and index 2 becomes "not needed". Any other value is printed as unknown together with its number, because listing a malformed package should never throw or hide the value. If `carriesFlash` is set, the line adds that the setup is carried. I'll take the index values from the shared flash requirement header rather than repeating literals, so the check, the manifest reader and the installer all stay in step. `listInstaller` will print this line right after the raw header fields. I'll also expose `printFlashNeed`, which finds and inspects the package and prints only the line. It prints nothing when the package can't be located or the table can't be read, so a caller can ask just that question quietly. The callers of that function elsewhere still need a look.

Index 2 combined with carriesFlash is a contradiction. The header check flags it, so the listing doesn't have to police it; it just reports both facts. Tests should pin the exact text for indices 0, 1 and 2, the unknown case with its number, the carried suffix, and the empty output when no table can be read.